The command-line tool analyses only a single case, and only from the six summary statistics of the control sample. Users who already have the control sample's raw scores in a file have to compute the means, standard deviations and correlation by hand. Users with many cases have to run the tool once for each. The tool should also accept the control sample as a file of raw scores, offer an effect size, and gain a `batch` command. That command runs many cases from a file with a chosen number of workers, and can write JSON lines or output to a file. These tasks are common, and doing them by hand is slow and error-prone.

Today the options header keeps the eight inputs as a plain array of strings. ParseArguments hand-rolls its parsing: it takes "--name value" or "--name=value", tracks repeats in a set, and refuses any input that is missing. That requirement blocks a controls file, because a file would replace the six summary values while the two case scores are still given. So each input becomes an optional string, and the controls file gets its own optional. I add HasSummaryControls so the parser and the runner agree on when all six are present. The parser has to refuse a summary option given alongside --controls, and refuse a missing input in either form.

The hand-rolled parser will not stretch well to a subcommand with its own options, such as the batch file, --json-lines, --output, --jobs and --keep. I am moving it onto CLI11. I still need to keep the old behaviour: refusing a value given to a switch, and accepting a value that begins with a minus sign. For the first, I check the switches myself, so CLI11 cannot read "--json=true" as a boolean. ParseResult gains a Command field, so that an error shows the usage of the command that failed, and UsageText takes that command. InputOptionNames exposes the option names, probably so batch and error messages can name inputs the way users typed them.

Tests should pin down several things. A value such as --mean-x=-3 is accepted, and "--mean-x -3" parses the same way. A repeated option is refused, and so is a switch given a value. Mixing --controls with --sd-x is refused. A missing --case-y is reported. Batch errors show the batch usage. jobs defaults to 0.